When a streamed symlink entry's data decodes to fewer bytes than its header's uncompressed size, the link is silently dropped and never created. It should still be created, pointing at whatever target bytes were actually decoded. This matches how links taken from files behave, so extraction stays consistent.

In TakeBackStreamedLinks I open the temporary file that holds a streamed link's decoded data. I size a target string from entry.UncompressedSize and require Read to return exactly that many bytes. If the decoded data came out shorter than the header claims, the check fails and the loop continues. The link is lost, and the temp file is also left on disk, because RemoveFile is never reached. Links from files already use whatever was decoded, so streamed links behave inconsistently.

Instead, I keep the header size only as an upper bound for the buffer. Only a failed open or a negative Read result skips the entry. Otherwise I resize target to the byte count Read reports and push it to pendingLinks_ as before. A short read, even zero bytes, then yields a link with a truncated target. A test should stream a symlink whose data is shorter than its declared size and check that the link exists with the shorter target and the temp file is gone.